Opening a file for writing and resizing a file each carry their own copy of the same steps: look up the node, reject missing nodes and directories, and copy a packed entry up to a loose file before changing it. The two copies can drift apart, so a fix to one path (a new error case, say) can silently miss the other. I want one shared way of finding the loose file to change, so that opening for writing and resizing always accept and reject the same nodes and give the same errors.

Right now `openForWriting` and `resize` in `MountedGame` both check `writable_`, take `changeLock_`, fetch `current()` and map the number through `nodeOf`. They return `kNotFound` for `MountIndex::kNone` and `kIsDirectory` for a directory. For a `Kind::kEntry` they call `copyUpEntry`, reload the view, look the number up again, and return `kNotFound` unless it now resolves to a `Kind::kLoose` node. The only real difference comes after that: one hands the loose path to `openLoose`, the other opens it with "r+b" and resizes it. The shared block is about a dozen lines, written out twice.

I'll move it into a private member that takes the number and fills in a `View` and node index by reference, returning a `Status`. It has to hand back the view as well as the node, because copy-up replaces the current view. The caller then needs that fresh view both to read `looseFile(...).path` and, in `openForWriting`, to pass to `openLoose`. Returning only the path would not be enough for `openForWriting`. The helper doesn't take the lock itself, since each caller must keep `changeLock_` held through its own follow-up work. The header comment will say it's called with the lock held, matching `copyUpEntry`. The `writable_` check stays in the callers so that read-only mounts still fail before anything is locked. Callers start with an empty `View` and `node` set to `kNone`, and return early on any status other than `kOk`.

Behaviour should not change. A test should pin down that both operations on a packed entry copy it up and then act on the loose file under the same number. It should also check that a directory gives `kIsDirectory`, an unknown number gives `kNotFound`, and a read-only mount gives `kReadOnly`, for both `openForWriting` and `resize`. If `copyUpEntry` fails, its status should be passed through unchanged. The header needs the new private declaration next to `copyUpEntry`.